Every generated service client builds the same list of three retry classifiers for each operation: transient transport faults, errors modelled as retryable, and the error-code verdict for that operation's error type. Some files copy this list into a local helper template and others write it inline in each operation. Each of them also pulls in the runtime classifiers header itself. If the set of classifiers ever changes, every client has to be edited by hand, and they can quietly drift apart. I want one shared definition in the client kit that all operations use. Retry behaviour must stay exactly as it is today.

In this file, the operation specs for AssumeRole, AssumeRoleWithWebIdentity and GetCallerIdentity are built by a local template named `spec<In, Out, Err>`. It fills a `kit::OperationSpec` and sets `s.classifiers` from a file-local `classifiers<Err>()`. That helper returns a `kit::TransientErrorClassifier`, a `forgel::instances::ModeledAsRetryableClassifier<Err>` and a `kit::ErrorCodeClassifier<Err>`, in that order. The file includes the forgel-runtime classifiers header only to name `ModeledAsRetryableClassifier`. The vaultra client has a byte-for-byte copy of that helper. The ssooidc-style clients, and the ones for certificate export and role credentials, write the same three-element list inline.

The root problem is duplication of a policy that belongs to the kit. The classifier set is "what every operation carries", so it should live beside `TransientErrorClassifier` and `ErrorCodeClassifier` in the kit's retry/protocol header. I will add a template `kit::operation_classifiers<Err>()` there that returns the same three classifiers in the same order. That header then takes on the classifiers include, plus `<memory>` and `<vector>`, which it now needs directly. Each service file drops its own include of the runtime classifiers header and its local helper, and calls the kit function instead.

I considered a non-template helper or a single shared vector. Neither fits, because two of the three classifiers are parameterised on the operation's error type. A template keyed on `Err` matches the existing call sites exactly. I also considered leaving the per-file `classifiers<Err>()` helpers in place and having them forward to the kit. That keeps a pointless indirection and a name that now reads as if it does something file-specific, so I remove them.

Removing the local `classifiers` also makes me want to rename the local `spec` template to `make_operation`. The callers are functions like `assume_role_spec()`, and an unqualified `spec<...>(...)` inside them reads ambiguously. A verb-style name makes it clear this builds an `OperationSpec`. Its parameters and body are otherwise unchanged. The name, input type, serializer, deserializer with `x::dispatch_xml_error<Err>`, input type id, auth scheme and sensitivity flag all stay as they are. I will rename it the same way in vaultra for consistency, and reflow the call sites for the longer name. The AssumeRole lambda has to wrap onto more lines, but it still calls `kit::query_request(ser_assume_role_input(in), true)`.

Edge cases are few. Order matters if anything depends on it, though classifiers carry priorities, so order is probably not significant. I still keep it identical to be safe. Each call must still return fresh `shared_ptr` instances, so specs do not share mutable state they did not share before. Since every spec is a function-local static built once, the cost is unchanged. I also need to check that nothing else in these files relied on the removed include for other symbols. A full build of all clients will show that, and any other clients that repeat the list should probably be migrated too.

For tests, the key thing to pin down is that each operation's `classifiers` vector has three entries of the expected dynamic types, in order, for its own error type. One kit-level test of `operation_classifiers<Err>` can cover that. Existing retry tests per service should pass untouched, which confirms behaviour is preserved.